Several source files each carry their own private copy of a white-space test, and some also carry their own "%d"-style integer reader with slightly different clamping. These copies can drift apart and hide inconsistencies. I want one shared definition of what counts as white space, and of how integers are read, used everywhere, with no change in how input is parsed.

In the readline completion code there is a file-local `is_white` that treats a space and the bytes tab through carriage return as white space. It is used in three places in `label_completions`: to move `from` past a separator while scanning for the word being completed, to skip leading blanks when no quote is involved, and in the `find_if` that stops a label after 'C' from being offered unquoted. The column-argument parser keeps an identical copy, while the settings, loop and index-table code each define their own `is_space` over the same six characters. All of these collapse into one `is_space` declared in the shared text header.

In this file I include that header, drop `is_white`, and call `is_space` at the three sites. The set of characters is the same, so completion should behave exactly as before. One thing to check is that the shared `is_space` takes a plain `char` and is usable as a predicate for `std::find_if`, since it is now passed by name there. A test should pin down that labels containing a tab or a space are still offered in quotes after 'C'. It should also cover a completion that starts after leading tabs.